The CTN formatter still guards against sum variants, type names and field names that are not identifiers: names with commas or brackets, empty variants, type names beginning like "stream<", "seq<" or "map<". To do so it reparses its own inline output and falls back to one-line forms. Names are now required to be identifiers, so these cases should no longer reach the formatter. I want the canonical text to follow the plain layout rules: an inline form wherever a value has one, and a block form for every struct-payload sum. This keeps the formatter simpler, faster and easier to reason about.

Right now `render` does not trust `has_inline_form` for sequences. For a sequence it calls `write_inline_sequence`. That function writes the items in brackets and, if any item is a reference, reparses the text with `parse_inline_expr`. It then compares each item's one-line text against the original and truncates the output if they differ. A sequence, sum or association that contains a value for which `reads_as_stream` holds (a sum whose type name starts with "stream<") is forced onto one line. A struct-payload sum goes through `write_block_header`. That function writes the header and then asks `has_readable_block` whether the header could be mistaken for a seq, vec, tensor, mat, stream or map header, whether it contains "(", whether the variant is blank, and whether every field name passes `is_identifier`. If any check fails, it rewinds and writes the sum on one line.

All of that exists only because a name could once hold arbitrary text. With names restricted to identifiers, none of these cases can come up. An identifier is never empty. It contains no "(", "<", "[" or comma. A type name that is an identifier cannot begin with "stream<" or "map<". Field names pass `is_identifier` by definition. I should still confirm in rfc001/names.hpp that sum type names and variants, not just field names, are checked. I also need to confirm the check happens wherever a `Sum` or `Field` is built, including the readers, so the formatter can rely on it. If some path still builds a sum with a free-form type name, such as a type expression, then dropping `reads_as_stream` would be wrong, and I would keep it.

I prefer removing the checks over keeping them "just in case". The reparse in `write_inline_sequence` runs a full inline parse on every reference-holding sequence. It also builds two fresh `Formatter`s per item just to compare strings. The rewind-and-retry pattern in `write_block_header` adds extra stack frames in a recursion that the class comment already worries about, given trees as deep as kMaxDepth. Keeping these checks would also mean the canonical form depends on an invariant that no longer exists, which makes the output harder to predict.

After the change, `render` returns `write_inline` whenever `has_inline_form` holds, for sequences too. The sequence case goes straight to `render_sequence`. `render_association` always writes the `map<any, any>` block. `render_sum` sends non-struct payloads to `write_one_line_sum`, since a tuple payload has no block form. For a struct payload it writes `write_sum_header` followed by the fields. I will leave a short comment there saying why the block always reads back. The helpers `reads_as_stream`, `has_readable_block`, `write_inline_sequence`, `one_line_text` and `write_block_header` go away. So do the includes they needed: `<algorithm>` for `any_of`/`none_of`, inline_expr.hpp for `parse_inline_expr`, and literals.hpp, which probably supplies `trim` and `is_identifier`. I should check that nothing else in the file still uses literals.hpp. `write_one_line_map` may now have no caller from the block path, so I need to look at whether it is still reached elsewhere.

One edge case is a short sequence of references. It used to be written inline only after the round-trip check. Now it is written inline whenever `has_inline_form` says so, which assumes reference text with identifier names always reads back item for item. Another is a sum inside a sequence or map. Its type name can no longer start with "stream<", so blocks holding sums are now written as blocks.

Tests should check round trips: a struct-payload sum with several fields formats as a block and reads back equal. A short sequence mixing scalars and references stays on one line and reads back item for item. A map whose values are sums formats as a `map<any, any>` block and reads back. Any existing tests that fed non-identifier variants, field names or "stream<" type names into the formatter to exercise the fallbacks need to move. They should instead check that such names are rejected when the value is built or read.